Text objects in scripts have no way to wrap long text across lines or to empty themselves. A caption or dialogue line that is wider than its box runs off the side, and the only way to get rid of a rendered text is to set new text over it. I want two new script methods on text objects. "setwrap" takes a pixel width and breaks the shown text at blanks; 0 or a negative width means no wrapping. "clear" drops the text and its rendering but keeps the background. Method numbers that scripts already use must not move. "copybkg" and "setfont" should report their problems as ordinary warnings.

Today TextObject::CallBuiltin is one long switch over the kText constants. Each case pops its arguments and calls a member, and the default case calls ScriptFatal with "text unknown built in method %d". The row table kTextRows is built from TEXT_METHODS(METHOD_ROWS). It is only checked by static_asserts on its length and on a few fixed positions: set background at 13, createtxt at 24, clip at 36. Adding two methods to that switch would work. But the menu object is being moved to a table of free functions, one per method in table order, and keeping text on the old switch would leave two dispatch styles side by side.

So I turn every case into a small free function taking TextObject& self. I keep the bodies as they are: same pop order, same member calls, same TakeFocus after the letall, letalf, letcyph and unlock methods. The table becomes constexpr, so MakeMethodSet(kTextRows, text_unknown) can build a constexpr MethodSet. The constructor points Builtins at it, and the switch in CallBuiltin goes away. text_unknown keeps the fatal message word for word. One thing still needs a look: whether METHOD_ROWS expands each row to a function named text_<name>, and whether the base class really dispatches through Builtins the way it does for menus.

The new methods go at the end of the table, setwrap at 37 and clear at 38. Scripts store method numbers, so inserting them anywhere else would silently renumber existing calls. I add a static_assert pinning both positions next to the existing one, and a comment saying why rows keep their place. TEXT_METHODS itself has to grow by these two rows, and kTextMethodCount has to grow with it, or the length assertion fails.

text_setwrap pops one int. When it is negative it warns that the width is taken as 0 (no wrapping), then passes it to SetWrap, which already treats a negative width as off. text_clear just calls Clear. The wrapping itself lives in Text: ShownText replaces Content in Compose, Recentre, GetW, GetH and IsIn, so sizes and hit tests follow the wrapped lines. A rendered text re-wraps only when it is rendered again, so changing the wrap after createtxt leaves the old size until the next createtxt or create. Clear drops the rendering and the text but leaves a background's width in place.

While moving the bodies I switch copybkg's "has no pixels" message and setfont's "is not a font" message from EngineMessage with a leading newline to Warn. This matches how Text already reports problems, and tests can capture it with CapturedWarnings. In setfont I fold the dynamic_cast into the if. buildbkg keeps its odd argument order, passing c4 through c1 into the colour slots as before; I am not changing behaviour there.

Tests should pin these down. The numbers 37 and 38 must stay fixed. Calling setwrap from a script must change what ShownText returns, and a negative width must produce the exact warning text and leave the text unwrapped. clear must drop the rendering, empty the text and keep the background width. An unknown method number must still be fatal. At the Text level, the cases cover wrapping off, an exact fit, one pixel less, a word wider than the width, kept line feeds, double blanks and empty text. They also check that the stored text keeps its blanks while the shown text breaks.